The web console answers only its JSON API. There is no page to open in a browser, so someone has to build their own client to see the oven's state. It should serve a real page at the root, with its scripts, stylesheet and chart library, all from the program itself and with no outside files or network fetches. The whole page should stay well under 300 KB so the console loads quickly.

Right now add_routes registers /api/state, /api/history and the login endpoints. Anything else falls through to the error handler, which answers in JSON. The usage text lists only API paths. I want the page files compiled into the binary instead of read from disk at runtime, so the console works wherever it is deployed. The build probably needs a step that turns the web sources into a generated header, webui_assets.hpp, holding a table of path, MIME type, byte pointer and size. That build wiring and the front-end files themselves still need a look outside this file. Here I loop over kAssets and register one GET handler per entry. Each lambda captures the entry by reference, which works because the table is static.

For text types I append "; charset=utf-8" so the HTML and JS decode correctly. Binary types keep their bare MIME type. I'm adding "GET /" to the usage text. The end-to-end test should fetch /, /app.js, /style.css and /chart.min.js and expect 200 for each. It should also check that the page has the chart canvas and a text/html Content-Type, and that the total size is under 300 KB.